In the picture-loading tests, two calls to WriteHalves in the orientation test are broken across two lines even though each fits on one line. This is inconsistent with the project's formatting. The calls should be joined onto single lines so formatter checks stay clean.

The test APhotoTurnedByItsOrientationTagComesUpright builds two temporary JPEGs with WriteHalves: "phone.jpg" at {40, 20} and "large.jpg" at {1200, 400}, both with the orientation flag set to true. Each declaration currently breaks after the equals sign and puts the call on its own indented line. Joined, each statement fits within what is probably the configured column limit, so a formatter would keep it on one line. The split is probably left over from an earlier, longer argument list.

I am only collapsing those two declarations. The arguments, the constness, and the names turned and large stay exactly as they are, so behaviour does not change. The assertions on the upright size (20 by 40) and the pixel colours stay untouched. Nothing else needs editing. Running the formatter over the file should confirm there are no further differences, and the test should pass exactly as before.